JPEG decoding is too limited for the places that use it. CMYK and YCCK files, such as those Photoshop writes, cannot be decoded to colour at all. Thumbnails and previews must decode the whole full-size picture even when a much smaller one would do, which wastes time and memory on large photos. Callers also learn nothing from the header about Exif orientation, ink-based colour or progressive encoding. I want the decoder to turn ink pictures into correct RGB, honouring Adobe's inverted inks. It should cheaply decode at a reduced size when the caller gives a minimum, and report those header facts.

Today the decoding helper creates a decompressor, reads the header and copies only width, height and component count. It then asks for JCS_RGB output (quantised when `palette8` is set) and reads one scanline at a time into a scratch row. It swaps each pixel into BGR by hand, or looks it up in the colormap. Asking for RGB from a four-component CMYK or YCCK stream is not a conversion libjpeg offers, so those files probably fail outright. There is also no way to decode at less than full size, even though the DCT can produce eighths of the stored size almost for free.

I'll rename the helper to `Decompress` and have it take a small options struct in place of the lone bool. The struct carries a minimum width and height plus the palette flag, and defaults keep today's behaviour. Header facts move into their own function. It records CMYK/YCCK from `jpeg_color_space`, progressive mode, and an Exif orientation. For the orientation I need `jpeg_save_markers` on APP1 before reading the header, and then I pass each saved APP1 block to the Exif parser. The first block giving a non-upright value wins; anything else leaves it upright. Width and height stay as stored, before orientation. Rotating belongs to the caller.

For scaling I'll set `scale_denom` to 8 and step `scale_num` from 1 upward, calling `jpeg_calc_output_dimensions` each time. I stop at the first n whose output meets both minimums, or at 8. With no minimum the loop starts at 8, so it is full size. The taller or wider requirement decides automatically, because both axes must be met. The size guard must now use `output_width`/`output_height` rather than the stored size, because a huge file scaled to 1/8 should be allowed. When it is refused I write the output dimensions into `info` and return true without decoding. `DecodeJpeg` then calls `CheckSize` only when the bitmap is still empty. The error message therefore reports the size we would actually have produced.

For colour, a four-component ink picture asks for JCS_CMYK, and the library turns YCCK into CMYK itself. I then multiply each ink by K into BGR. When `saw_Adobe_marker` is set the samples are already inverted (0 = full ink). Otherwise I invert them first. The palette path keeps RGB quantisation and colormap expansion, covering grayscale through `out_color_components`. The plain path asks for JCS_EXT_BGR and reads straight into the bitmap rows, so there is no scratch row and no swap loop. That colour space is an extension, probably provided by the libjpeg we link, but I should confirm. I'll also read in batches of `rec_outbuf_height` rows, capped at 16 to fit a fixed row-pointer array. I'll honour the count `jpeg_read_scanlines` actually returns.

Because errors come back by longjmp, nothing with a destructor may live in the decompress frame. The row array is a plain array, scratch comes from the JPOOL_IMAGE allocator, and the options are passed by reference. `ReadJpegInfo` passes default options. The header has to grow the new info fields and the options struct. The decode comment should say that ink pictures are converted and that output is in stored orientation. The existing palette test moves to designated-initialiser options. The test support needs a helper that writes CMYK/YCCK files with and without the Adobe marker.

Tests should pin down the scale choice for a 640×480 picture across several minimums, including exact hits, 1/8 as the floor, and a minimum larger than the picture. They should also check that a scaled decode still shows the same gradient. Ink tests should cover plain CMYK, Adobe CMYK and Adobe YCCK with a mean-error bound against the expected colours. Header reading should check the Cmyk, Progressive and Orientation values, including a file with no Exif.